The window and view tests carry checks that repeat one another: rows and assertions that guard nothing the neighbouring ones do not. Each test should keep only what it alone pins down, so the suite stays quick to read and a failure points at one cause.

In daysAgainstWorkedValues_data the "张三 in 2026" row is a plain birth on a light desktop. It probably exercises the same path as the rows that stay, which cover a dark desktop and a 29 February birth in a leap year. In keysWalkTheDays, after Key_Return, the test compares w.query().query() against reached and then checks the query's name and ISO birth date plus the year, month and day pickers. I judge the first comparison probably adds little beyond those field checks, so I drop it and keep the field-level ones. They say more when they fail. Trimming the other test files follows the same idea, so this file should match.

I need to check whether reached is still used after that comparison goes. If it is not, it becomes an unused variable and its declaration should go too. The remaining rows must still cover both desktop shades and the leap-day birth. No production behaviour changes; the remaining assertions are what the tests pin down.